Pressing F12 several times in quick succession does not give one picture per press. Presses within one frame collapse into a single save, and pictures taken close together can overwrite each other's file. F12 also shares its state with a picture asked for by path. Each press should keep its own file, and a failed save should say why.

Today F12 calls request_picture with picture_file_name_now(), which only sets picture_path_. A second press before the next draw overwrites that path, so one picture is lost. Two presses that get the same time-based name write the same file. F12 also goes through the same picture_path_ and picture_saved_ that a caller uses when it asks for a picture by path. So a key press can take the place of a pending requested picture or change whether it reports as saved. On failure, save_requested_picture prints only the path, with no reason.

I'll count presses in a new pictures_pressed_ and drain the count in finish_frame. Each press gets a file name that is not yet taken, so later presses in the same frame get numbered names. The requested picture keeps its own path and is still the only thing that sets picture_saved_. A shared save_picture(path) returns whether it succeeded. It prints the absolute path to stdout, or on failure the path and the reason to stderr. That needs save_window_picture to return a problem message, which probably means changing it elsewhere. A test should press F12 twice before one draw and expect two distinct files. It should also check that a pending requested picture survives F12.